When the user confirms a record, building what is to be saved can read a value from another window, such as the owner's key. If that read throws, the exception escapes Confirmar uncaught. It should instead be reported like any failed save: the error box shown, nothing written, and the typed text and edit mode kept.

Today Confirmar builds the entry by calling entrega() inside repete, which handles the step the user may retry. Then it creates GravacaoDeRegistro, and that object reports failures through its Resultado. entrega() can evaluate the declaration's dono callback. When that callback throws, for example because the owner's window is gone, the exception leaves Confirmar before any transaction has started. So the user never sees the usual failure box, and the window state afterwards is unclear. I wrap the repete call in a try/catch for std::exception. In the handler I build a Resultado with Desfecho::Falhou and the current exception, and pass it to aposGravacao. That reuses the existing failed-save path instead of inventing a separate message or rollback. A false return from repete still returns false, as before.

For the test, the sample nota window needs a way to make dono throw on demand: a static donoFalha flag that is reset by a scope guard. The test should check several things: Confirmar returns false, exactly one message appears and it mentions the failed save, the window stays in edit mode with the typed text, and the row in the database is unchanged.